The print command builds the one-point image and the frame colour from whatever the on-screen form currently shows. Under a dark or custom theme the frame prints in the screen's text colour, and the one-point picture comes from the display widget instead of the design. Printouts should not depend on the screen's look: the frame should be black and the one-point picture should come from the design, as the other print path already does.

In PrintCommand::takeJob, almost every one-point field comes from m_design: left, top, size, path, ticked and scale. The picture is the exception. It is read from m_form.Image1()->picture(), so the job gets whatever the widget is showing, which may be scaled or stale. frameColour is taken from m_form.palette()'s WindowText, so a dark palette would print a light frame on paper. The comment I plan to add says printjob::fromDesign already does not follow the screen's palette. I'll read the picture from m_design.onePointPicture() and pass it through printjob::overWhite, which means including PrintJobBuilder.h. I'm assuming overWhite flattens transparency onto white, which is what paper needs. I should check that.

Reusing the builder helper is better than copying its logic here, because it keeps this path and fromDesign from drifting apart. A test should build a job with a dark palette applied and assert that frameColour is black. It should also check that the one-point picture matches the design's picture composited over white, including when the design's picture is empty, since I still need to confirm overWhite handles that case.